Dragging the MIDI window's track bar sometimes lands one millisecond before the position it should. For example, step 17 of 29 on a 1479 ms song gives 866 instead of 867. The position should always be the length times the step over the maximum, rounded down, even for very long songs.

Right now TrackBar1Change first turns the slider value into a double share of trackBar_->maximum(). It then multiplies length_ by that share and truncates. The share is already rounded when it is divided, so the product can come out just below a whole number it should hit exactly, and the truncation then drops a full millisecond. 1479 × 17 / 29 = 867 and 1144 × 15 / 22 = 780 are exact cases of this. Moving to integer arithmetic avoids the problem: multiply length_ by the value first, then divide by the maximum, and let integer division do the truncation. The product has to be 64-bit, because length_ times the slider value can go past 32 bits. 3000000 × 30022 is one such case. With that, std::trunc and the cmath include are no longer needed.

A test should drive the slider through several length/step pairs. It should cover the two near-miss cases, a clean half, the final step reaching the full length, step 1, and a product larger than 32 bits. For each pair it should check PositionMs against the exact truncated quotient.